The session test that checks an answer finding no room in the outbound queue ends the session depends on the fake server stopping reading and the writer then stalling behind flow control. How much data the transport and kernel buffer before the writer blocks is not under the test's control, so the queue may never fill the way the test expects, or fill only late. The test should bring about a full queue with a stalled writer in a way that does not depend on buffer sizes, and still check the timeout, the count of answers and the elapsed-time bounds.

Today `FloodingDispatch` answers each command with 64 results of 512 KiB each, and the test calls `server.stop_reading()` before sending the "flood" command. The idea is that the writer blocks behind the server's flow-control window, the 32 slots of the outbound queue fill, and the next answer waits out `reply_wait` (1s) before the session ends with `ErrorKind::Timeout`. Whether 64 large answers are enough depends on how much HTTP/2 windows and socket buffers take in before the writer blocks. That is outside the test's control, which makes it fragile.

I would rather have the writer stop for a reason the test decides. The first answer to each command becomes one result larger than the server accepts. The server refuses it and the call ends under the writer. After that nothing takes from the queue, and a run of small 1 KiB answers fills the 32 slots. I make the big outcome 6 MiB. I fill it with printable characters from a simple linear congruential generator, because a run of one letter would gzip down to almost nothing and could slip under the limit if compression is on. I still need to confirm that 6 MiB is over the server's real receive limit. With this in place `stop_reading()` has no job and goes. I raise `answers` to 200 so there are always far more than 32 small answers after the big one. Slot counting no longer depends on buffer sizes.

The loop now runs `i <= answers`, so the total is one big answer plus `answers` small ones. The tally check becomes `sent + refused == answers + 1`. I also add `refused >= 1` so the test fails if the queue never filled. `sent >= kOutboundCapacity` still holds: the big answer and the first small ones are accepted before the writer dies. The first refused answer waits the full second, so `took >= 1s` stays. Every later answer must be refused at once, and that is what the upper bound guards. There are now about 200 of them and the big payload takes time to build and send, so I loosen the ceiling from 20s to 30s. It stays far below 200 one-second waits, so the message about later answers also waiting the bound still means something.

The comments on the struct and in the test need rewriting to say that the call ending under the writer is what stalls the queue. `link.connected` should still be true at the end, and the first `wait_for` on a non-empty `got` stays as it is.